The row-cost tests repeat themselves. The whole-grid test runs six random grids, which the randomized update test already covers far more thoroughly. A separate hand-built test walks through sharing starting and stopping, and every step of it is also reached by the random edits, including rows left alone whose original changes. The suite is longer and slower to read than it needs to be. I want the whole-grid test kept for the structured grids and the boundary queries, and the duplicate sharing test gone. No behaviour that is checked today should lose coverage.

Right now WholeGridsAgreeWithTheMapCoder does several things. It checks a fresh RowCosts against an all-zero grid before any update. It then builds a vector of heap-allocated grids: a filled one, a striped one, a worst-case one and six RandomGrid instances with different seeds and parameters. It runs UpdateAll on each and compares the result with a fresh coding through ExpectMatchesFreshCoding. It ends by probing Cost(-1) and SharesWith(256) out of range. Next comes UpdatesOfTheChangedRowsKeepEveryRowRight, which makes random edits with a seeded mt19937. Copying rows is one of those edits. After each edit it calls Update with only the touched rows and checks against a fresh coding again. The last test, SharingStartsAndStopsWithEitherRow, scripts specific cases by hand: a row copied from row 10 drops to cost 0, a shared row goes back to coding itself when only its original is updated, and with three equal rows the last one moves over to share the second.

The overlap is the problem. The random grids in the first test add nothing the randomized update test lacks, because that test starts from and passes through many random grids and checks every row each time. The scripted sharing test describes transitions that the random edits reach as well. That includes the subtle case where the updated RowSet does not contain the shared row because only its original was touched. That case exists exactly because Update receives only the changed rows.

I'll trim the first test to the cases the random test is unlikely to produce: the untouched-state check, a uniform grid, a striped grid where rows share in pairs, and the worst-case grid. A comment will say why the random grids live in the next test. Without the seed loop, the unique_ptr vector has no reason to exist, so I can loop by const reference over a braced list of the three grids. That does hold three full grids as temporaries at once, which is probably acceptable at this size. If it turns out to be a problem, keeping the heap vector is the fallback. The two out-of-range probes and the Filled(0) check before any update stay exactly as they are.

Another option is to keep the scripted sharing test and drop only the random grids. But its assertions on SharesWith, Cost, CodedSize and Total are the same quantities a fresh-coding comparison pins down, assuming ExpectMatchesFreshCoding checks sharing and cost for each row, which I should confirm. A scripted test also fixes particular row numbers that say nothing general. So I'll drop it and extend the random test's comment to say it covers sharing both for rows that are updated and for rows left alone whose original changed. That makes the coverage claim explicit where it now lives.

Before I remove it, I need to make sure the random run really reaches that case. With seed 11 and the edits as they stand, at least one step should change an original whose copy is not in the updated rows, and at least one step should involve a chain of three or more equal rows. If it doesn't, I'll bias the edit mix toward whole-row copies rather than bring the scripted test back. The std::memcpy and std::memset uses go away with the deleted test, so the includes deserve a look, though cstring may still be needed elsewhere in the file.

What the tests should still pin down after this: costs before any update match a fresh coding of an all-zero grid; whole-grid updates match for uniform, paired-sharing and worst-case grids; out-of-range Cost returns 0 and out-of-range SharesWith returns -1; and after every random partial update, every row matches a fresh coding, including rows outside the update set.